The hosting layer can only hand out type information for the library's dual interfaces. A coclass or the events dispinterface cannot be looked up, yet the resolver object now needs them to describe itself and its events to clients. Code outside this file also has no way to get the module handle.

Today GetInterfaceTypeInfo serves only the dual interfaces (_VeviVORIdezaz, _Resolver, _Answer, _Records, _Record) from a per-IID cache, and gives TYPE_E_ELEMENTNOTFOUND for anything else. The resolver object is gaining events, and probably IProvideClassInfo-style support, since it now pulls in olectl.h and resolver_events.h. That needs the coclass and the source dispinterface, which the cache doesn't cover. I could widen the cache table, but these lookups are rare. So I'd rather load the embedded library afresh each time: get the path from GetModulePath, call LoadTypeLibEx with REGKIND_NONE so nothing gets registered, then GetTypeInfoOfGuid. The com_ptr releases the library afterwards.

Edge cases: check for a null out-pointer and return E_POINTER, clear *info first, and pass failures from path lookup or loading straight through. I'm also exposing the stored g_module through ModuleHandle for the other hosting code. A test should fetch the coclass and events GUIDs successfully and see an unknown GUID fail.